In the barcode settings dialog, the stock list table leaves its visible columns at the default width, so headers get cut off. For example, "Price Without Sales Tax" shows as "rice Without Sal". Each shown column should be wide enough to read its full title.

Today showStockRows sets the model on the table and hides every column except the stock code, product name and sale price. It never sizes the three columns it keeps, so they stay at the header's default section width. Longer titles are clipped at both ends. The fix in the dialog is to resize each shown section to the header's own sectionSizeHint. That width is based on the title text, which is what we want. A whole-table resizeColumnsToContents would also look at cell contents and could make columns very wide, so the hint is the better choice.

In the existing stockListPrintsEveryRow test, after checking the shown rows, I loop over the model's columns. For every column that is not hidden, I check that columnWidth is at least sectionSizeHint, using the header title as the failure message. That needs QHeaderView included in the test. The test should skip hidden columns, since those are meant to stay out of view.